In the player dialog, clicking a listed profile fills the name bar with its name. If I then edit that name and press SELECT, the dialog still picks the profile I clicked, not the name I now see. So typing "Alice" plus "ia" ends up choosing Alice. SELECT should always act on the name the bar shows. It should make a new profile when that name is new, or pick the listed profile with that name.

In PlayerDialogInput, a click on a list row records the chosen profile in g_playerDialogFile and puts its name into g_typedName. Typed characters then go through TakeTypedCharacter, but nothing undoes the earlier click. That is the bug: SELECT still sees a file chosen and returns the clicked profile, whatever the bar now says. The simplest fix sits in the input handler. I keep g_typedNameLength from before TakeTypedCharacter and compare it afterwards. If the length changed, I clear g_playerDialogFile, and SELECT then falls back to resolving the typed name. I don't try to rematch the name against the list at each keystroke, because SELECT's own handling of a typed name should already pick an existing profile or make a new one. I still need to check that it does match listed names. The length test could in principle miss an edit that leaves the length the same, but every key changes the length by one, so each key stroke is caught.

The test should save Alice and Bob, open the dialog, click Alice's row, then try three edits. Appending "ia" must create and choose Aliceia.dat. Backspacing it all and typing Bob must pick the existing Bob.dat. Typing then deleting a character must land back on Alice.dat by name. In every case the dialog must close and the file must exist on disk.